When an image is written back into the zip it came from, the member's new name is built from the old member's folder plus the last part of the new inner name. Even an unchanged name is rebuilt this way rather than kept as stored. An unchanged name should stay exactly as stored. A changed name should be only the last part of the new name, with no folder part reused. Separately, the count of a zip's file members cannot tell a partly readable archive from a complete one. The check that refuses to change the container of an archive holding other files needs that distinction.

Today rewrite_zip_file names the replaced member by taking loaded_member up to its last '/' and appending base_name of rom.inner_name. So the stored folder part is always written anew, even when the name has not changed. I want two cases instead. If base_name of inner_name equals base_name of loaded_member, the member keeps loaded_member exactly as stored. Otherwise it gets the new base name alone, so no folder part from the archive is carried into a new name. The existing checks still apply to the name chosen: the loaded member must still be present, and no duplicate names are allowed. The header comment for rewrite_zip_file needs the same wording, and the ZRK rewrite should follow the same rule.

zip_other_members walks the directory and stops quietly at the first member it cannot read. It returns one less than the files it counted (0 when it counted none), and 0 when the archive does not open. The caller in write_back is moving to a container-neutral check, holding other files for the loaded type, which probably needs to know when a zip cannot be counted. So I am adding count_zip_files, which returns false on open failure, on a failed global-info read, or on an unreadable member. It also compares the entries it walked with global.number_entry, because a walk that ends early is not an answer. zip_other_members keeps its behaviour on top of it and ignores the flag.

Tests should cover several cases. A foldered member with an unchanged name keeps its full stored name. A renamed one lands at the top level under the base name. An archive whose walk ends short of number_entry makes count_zip_files return false, and empty folder entries are not counted.